The sequence tests' scripted instrument is too simple for how the job loop now behaves. It cannot restart: it leaves and comes back before the next look, so a wait for it to go learns only from the departure. It cannot be slow to answer an identification. It cannot show one firmware version on the first read after an update and another on a later read. It also cannot pick up a request that arrives in the middle of a pass. Garbled answers can also land on identifications inside a wait, when they should only hit idle identifications that confirm a press. Without these behaviours the restart scenarios, and the check that the header shows the version read just after the update, cannot be written.

Today the driver takes up a new request only in `watchLink`. That method reads `jobCode`, records the code in `jobs_` and takes its scripted reply into `reply_`. `identify` and `runStep` then work from `active_`. If the request arrives after the pass has looked at the link but before it identifies or runs a step, the driver works on the old code and never records the new one. I'll move the body into a private `takeUp` and call it from `watchLink`, `identify` and `runStep`. The `code == active_` early return makes repeated calls harmless. A code of 0 still clears `active_`, so a later request with the same code is taken up again.

Restarting into the bootloader is modelled in the tests by turning `identified` off after `enterBootloader` and back on after `waitDisconnected`. The job loop's wait for the target to go probably relies on `takeDeparture` now, and a real instrument re-enumerates faster than a pass looks. So I'll add `restart(mode)`. It sets `linkMode` and `identified = true` at once and raises a `departed_` flag. A `takeDeparture` override hands that flag out once, through an exchange. The target then reads as connected the whole time, and the wait can only end through the departure, which is exactly the case worth covering. `applicationMode` can then just call `restart(intoBootloader ? 1 : -1)` after a successful `enterBootloader`.

For the version test I need two things. First, an identification that does not answer while the run waits. I'll add `holdIdentification`: while it is set, `identify` sleeps in 1 ms steps. As soon as a job is requested or `stopFlag` is set, it returns `isTargetConnected() != 0` and leaves the new job unread for the next pass. Checking `stopFlag` matters, or shutdown would hang on a held identification. Second, a version that changes after the first read. `swapTarget` gets an optional `after` descriptor, kept in `after_` under `mutex_`. On the first identification that is not garbled, it is swapped into `descriptor` after the current one has been published. The identification that follows then reports the newer version, so the test can show the header keeps the first read.

`failingPasses` currently garbles any identification, including those inside a wait job. The counter is meant for idle passes that confirm a press. A garbled answer inside a wait would probably just stretch that wait by a pass and muddy what a test means by its count. So I'll restrict garbling to identifications where `active_` is 0, and update the comment to say so.

Edge cases: the `after_` swap must not fire on a garbled read, or the "read after a garbled one" row would see the later version. `departed_` is atomic because `restart` runs from `afterJob` on the job thread while tests may poll. `firmware` and `after_` both stay guarded by `mutex_`, like `descriptor` in a run.

Tests should pin down three things. The first version read after the update is what the header shows, even after a garbled read first. When no read comes, the run gives up within about a second and shows the version already known. The refused switch shows the instructions again and waits on `waitDisconnected`. The application-mode scenarios should still pass once they use `restart`.